The benchmark's ratio of the largest widget (AllProjectsWidget, systemExtraLarge) to the cairo + pango floor is unreliable. The widget's time comes from the per-family loop and the floor's time is measured much later in a separate block, so the two can see different machine load and the ratio swings with whatever else is running. Wall-clock time alone also hides whether the widget process really does more work or just waits. I want the two measured under the same conditions, and the ratio reported both in wall time and in CPU time, with per-drawing CPU figures, so the comparison to the floor can be trusted.

Right now the program asks the serve process for a timeline entry for each family, renders it, and records a median time per family. It keeps that median for systemExtraLarge in largestMs. Only afterwards does it time the floor, first drawFloorPicture plus encodePicture with the best settings, then drawing on its own, each through medianMs. The ratio printed at the end is largestMs / floorMs. These medians come from different stretches of time. If the machine is busier during one of them, for example from frequency scaling or other processes, the ratio moves for reasons that have nothing to do with the code under test.

My fix is to interleave the two. I keep the request that produced the largest family, largestRequest in place of largestMs, and then run a single loop of `runs` iterations. Each iteration asks serve for that request once and then draws and encodes the floor once. Because every widget sample has a floor sample right next to it, both see roughly the same load and their medians compare fairly. The draw time is taken partway through the same floor sample, so I no longer need a separate medianMs pass just for drawing. The floor byte count also comes from the same encode, so I stop encoding the picture an extra time only to print its size.

Wall time still counts pipe round-trips and scheduler waits on the widget side, so I also want CPU time. The widget is drawn in another process, which means the benchmark's own CPU clock can't see it. I'll read /proc/<pid>/stat for the serve process and add utime and stime, fields 14 and 15. Before parsing I cut everything up to the last ')', because the comm field can hold spaces or parentheses. That leaves field 3 as the first token, which is why the loop counter starts at 3. Ticks convert to milliseconds through sysconf(_SC_CLK_TCK). Those counters are coarse, usually 10 ms on Linux I think, so I sum the deltas over all runs rather than taking a median of each one; a per-sample median would mostly be 0 or one tick. The floor runs in the benchmark's own thread, so CLOCK_THREAD_CPUTIME_ID gives it directly and precisely. The process counters cover every thread of serve, which is what I want if it renders on more than one.

For this to work, Serve needs to expose the pid. I'm adding pid() on top of process_.pid(). I still need to confirm that the testing Process type really has a pid() accessor returning something convertible to pid_t. The new headers are time.h and unistd.h for clock_gettime and sysconf, plus fstream, iterator and sstream for the parsing.

There are a few edge cases. If serve's CPU barely moves during a run, floorCpuMs still stays positive, so the CPU ratio is fine. The reverse case, floorCpuMs at zero, is very unlikely because the thread clock has nanosecond resolution. The /proc parsing only works on Linux, which the benchmark already appears to assume. The serve CPU also picks up JSON handling and any work it does between requests, so the CPU ratio is an upper bound on the widget's drawing cost, not an exact figure. The output keeps the table of families unchanged. It replaces the floor line with one line that reports both medians side by side, then prints the wall and CPU ratios along with the average CPU milliseconds per drawing for each side.

To check it, I want to see that the wall ratio comes out stable across repeated runs on a loaded machine. The CPU per drawing should be plausible and well above a single tick once you average over runs. The floor byte count should match what the old code reported for the same settings.